A reply can carry a card number in clear under "account". This happens when the payment server answers with it and that answer is passed through or copied for the receipt. Every account the service hands back should be masked the same way as everywhere else, honouring the vantrel/returnbin setting.

Today v_txn_write_reply fills in flowflags and hands txn.reply straight to sink->send_reply. Whatever "account" value an earlier step put into the reply goes out as it is. Masking already exists in v_mask_account, and v_txn_get_account_masked applies it to the transaction's own account. Neither of those covers an account that arrives inside the payment server's answer. I could chase each step that copies the answer into the reply, but there are several, and a new one could skip masking. Doing it once, just before the send, catches every path.

I'll add a small helper, v_reply_mask_account, in the card code. It reads the reply's "account" and does nothing if the key is absent. It sets the masked value only when v_mask_account returns one and that value differs from the original, so an account that is already masked stays as it is. The returnbin flag comes from V_KEY_VANTREL_RETURNBIN through v_settings_get_value_key, and a missing setting counts as false. This file then needs the settings and txn_card headers. Tests should check three cases: a clear account in a passthrough reply comes out masked, with and without returnbin; an already-masked account is left unchanged; and a reply with no account gains no "account" key.